The timer host always gives its bound timer models the window's timer ids 1 through n. The main window also uses raw timer ids of its own, such as the hit-flash timer. Those ids and the form timers can collide as more of them are added. The caller should decide which id range the form timers occupy, so that each window can keep its own timer ids apart from the form's.

Today TimerHost::Bind hands out ids as i + 1 for each model. Unbind kills i + 1, and Filter accepts a WM_TIMER only when wp falls between 1 and timers_.size(), indexing with wp - 1. The numbering is hard-wired in three places, so the window has to know the host owns 1..n and must keep its flash timer outside that range. I want Bind to take a first id, store it in first_id_, and derive every id from it. The header default for first_id_ is 1. Callers pass an explicit id, and the main window will pass a constant from a shared ids header next to its own flash timer id. I prefer this to a fixed offset inside the host, which would only move the collision somewhere else.

Filter needs care. I check wp < first_id_ first, and only then wp - first_id_ >= timers_.size(). That order keeps the unsigned subtraction from wrapping, and it rejects ids past the end. Unbind must kill the same ids that Bind set. A test should bind with a non-1 first id and check three things: ticks at first_id_ + i reach timer i, ids just below and just past the range fall through, and Unbind kills the shifted ids.